The Communications window lets me pick COM1 to COM8, but there is no way to say which Linux device each of those ports opens. Every port falls back to /dev/ttyS<n-1> unless someone edits the stored settings by hand, which is no help for USB adapters or pseudo-terminals. I want each port to have its own device. It should be chosen in that window from the serial devices found, or typed in, and shown again when the port is reselected. OK should store the choice and Cancel should leave it untouched. The modem settings dialog should list devices the same way.

Today the direct connection group in TFormComms holds only the baud combo, the port combo and the flow-control box. LinkSettings::DeviceForPort reads ComPortDevice<n> from the Settings key and otherwise builds /dev/ttyS<n-1>, but nothing can write that value. The only device picker in the program is in TFormModemSettings. It has a private serialDevices() that lists ttyACM*, ttyUSB* and ttyS* under /dev into an editable QComboBox and reads back the trimmed current text. So the need is a writer for the per-port value and a picker in the comms window, and the picker should not be a second copy of that listing code.

I'll move the listing into a shared platform::ui::SerialDeviceBox with listDevices, setDevice and device(). TFormModemSettings then uses it in place of its own combo and helper, and the comms window gains a "De&vice:" row under the port combo. I am leaving device() to turn a labelled entry such as a by-id name back into a full path. The test expects the stable by-id path to be stored while a friendlier label is shown. On the LinkSettings side I'll split the fallback out as DefaultDeviceForPort and add SetDeviceForPort, which opens the key with creation and writes the string.

The choice has to be per port, and Cancel must store nothing. So I can't write to the settings as the user changes the box, and I can't keep a single device field. Instead, while the window is open I keep a std::array<QString, PortCount> with the device of each port. FormShow fills it from DeviceForPort and refreshes the device list. ShowPortDevice loads the slot of the selected port into the box whenever the port index changes. KeepPortDevice copies the box back into that slot whenever its text changes. ButtonOKClick then goes through every port, turns an empty choice into the default, and calls SetDeviceForPort only when the result differs from what DeviceForPort already returns. That way untouched ports don't gain redundant entries.

The signals need care. Both listDevices and setDevice change the box's text, and if currentTextChanged fired during them, KeepPortDevice would write the wrong port's slot while ShowPortDevice is still switching. I'll wrap both in a QSignalBlocker. A stored ComPort outside 1..8 leaves the port combo at index -1. In that case the box is cleared and disabled along with its label, and KeepPortDevice ignores changes, so nothing is indexed at -1. FormShow sets the port index before calling ShowPortDevice directly. It does this because setting the same index again would not emit a change.

The test points the device search at a temporary folder through setDeviceFolderForTesting. The folder holds ttyS0, ttyS10, ttyS2, ttyUSB0, a null file and a by-id link to ttyUSB0. The list should show the stable name labelled with its target first, then the ports in natural order with ttyS10 after ttyS2, and null should be left out. COM1 should open /dev/ttyS0 by default.

The test then picks the stable name for COM2 and types /dev/pts/7 for COM1, then presses OK. COM1 and COM2 should store those devices and COM3 should keep /dev/ttyS2. After reopening, COM1 should show the typed path and switching to COM2 should show the stable label. Changing COM2 and pressing Cancel should leave its stored device alone. The modem dialog's existing test probably still covers its device round trip through device().